The drag benchmark reports how much of the window a frame repaints and how many read-out text parts it paints over kept screen. It does not say how often a frame still walks the view tree. Now that read-out values next to a live view turned aslant can be painted without the walk, the benchmark should show the number of walks per frame, so the saving is visible and a regression would be noticed.

Today `dragFrames` snapshots `ui::Renderer::liveTextPartsPainted()` before the loop and divides the growth by `state.iterations()` to get a "text parts" counter. The renderer change makes `blocksPart` ask the live view itself, through `drawnMeets`, whether it comes near a part, and not just whether its box meets it. That should stop many frames from falling back to the walk. "Text parts" only counts the parts painted without the walk, so it does not show how many walks remain. I'll mirror the existing counter: read `ui::Renderer::walksPainted()` next to `textPartsBefore` and report the difference per iteration as "walks", placed beside "text parts". I'll also extend the header comment that explains the counters.

This assumes `walksPainted` exists on the renderer as a static, monotonically growing count like `liveTextPartsPainted`. I still need to check that it is declared and incremented on every walk. Any touch sent from `beforeFrame` while timing is paused still counts, just as it does for "text parts", so the two counters stay comparable. No test covers benchmark counters. The renderer tests cover the behaviour behind them.